A second start of the program should bring the running copy's window forward instead of opening another. Today that depends on the environment. When a start lacks XDG_RUNTIME_DIR, it puts its lock in the temp folder while the running copy's lock is in the session folder, so the two miss each other and both run. The same happens when the shared folder is named two ways, through a link or with a trailing slash. Any start should find the running copy.

At present, runtimeFolder() returns $XDG_RUNTIME_DIR if it is an absolute path to a folder owned by the effective uid. Otherwise it returns tempFolder(). acquire() hashes `shared` exactly as it is given and opens the lock file only in that one folder. If the open fails, or the file is not a regular file of ours, it returns NoLock. Two starts with different environments, one with the variable set and one without, therefore look in different folders. Two spellings of the same shared folder produce different hashes.

I am replacing the single folder with runtimeFolders(): $XDG_RUNTIME_DIR, then /run/user/<euid>, each only when it passes the same ownership check, and last the temp folder. acquire() takes this list as a defaulted parameter and uses the first folder where the file can be created and passes the checks. Every copy skips the same unusable folders, so all copies settle on the same file. If the variable is set and equals /run/user/<uid>, that folder appears twice; this does no harm. Passing the folders in as a parameter also lets a test supply its own folders. Before hashing, I normalise `shared` with weakly_canonical and strip a trailing slash, falling back to the raw string if that fails. After success, ferror has to be cleared, because an earlier folder in the list may have set it.

The test harness currently unsets XDG_RUNTIME_DIR. With this change, a test program would then fall through to the real session /run/user folder. So the harness needs its own owner-only run folder, set as XDG_RUNTIME_DIR. Tests should pin down three things: an unwritable first folder is skipped in favour of the next, two acquires through a link and a slash-suffixed path conflict with Running, and NoLock is returned only when every folder fails.